Several setup steps that log a failed system call each grab the thread's last error and look up its message text by hand. One of them must also keep that error for the next step. Copying the installer locally is one of these steps. Error logging should work the same way everywhere, so these lines stay consistent and the captured error is not lost.

In `LocalCopy`, a failed `platform::files().Copy` makes me read `platform::process().LastError()` into a `Win32Error`. I pass it together with `SystemErrorText(error)` to `TAMBER_LOG`, then fall back to returning `package`. The same three lines appear when creating folders, starting processes, setting window z-order, copying files and elevating. `LogLastError` also calls `SetLastError` afterwards, because writing the log may change the error. Each copy has to get the order right: read the code before anything else runs, then look up the text. That is the repetition I want gone.

I'm adding `setup/session/LastErrorReport.h`. Here I construct a `const LastErrorReport failure` straight after the failed copy and log `failure.code` and `failure.text`. The message, the log level and the returned `package` stay the same. The other call sites switch the same way. `LogLastError` drops its explicit `SetLastError`, so I need to check that the report itself keeps the error intact for the next line. A test should force the copy to fail and check three things: the logged code, the logged text, and that `package` is returned.